SaveResume writes the resume record (version, trading day, data center ID) through a buffered stdio stream. If another thread forks while the record still sits in that stream's buffer, the child process can later flush its copy of the buffer into the same file when it exits. The record then appears twice or gets mangled. The save should put the whole record in the file directly, with nothing left buffered that a forked child could write again.

Today SaveResume formats the record into a local buffer. It checks that the length fits and that CRecordWrite allows the write. Then it opens the path with NormalizedFopen in "wb" mode, calls fwrite and calls fclose. Between fwrite and fclose the bytes live in the FILE's user-space buffer. A fork at that moment copies the buffer into the child, and the child's exit-time flush writes it to the file a second time. The fix is to drop the stream entirely. I'll open a raw descriptor with write-only, create and truncate flags, which is the same meaning as "wb". Then I'll push the bytes out with one loop over write() and close the descriptor.

That needs a descriptor-returning variant of NormalizedFopen that keeps the path normalization, the length limit, close-on-exec and mode 0600. NormalizedFopen can then be rebuilt on top of it so the two can't drift apart. It also needs a PlatformWriteWhole helper that retries after EINTR, continues after short writes, and treats a zero-byte write as EIO. Its result is ignored here, the same way the old fwrite's was. A test should pin down that the file holds exactly one copy of the record after a save, including when a child is forked around the save and exits. It should also check that an existing longer file is truncated.